Each benchmark program keeps its own copy of the code that measures process CPU time, and two of them also copy the resident-memory probe. The copies can drift apart. The benchmarks should share one definition so that CPU and memory figures are measured the same way everywhere.

Right now bench_link_exchange defines its own CpuSeconds in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds. This is also why it includes sys/resource.h. bench_poll_throughput and bench_poll_gui carry the same function word for word. They also each have a ResidentKilobytes that reads VmRSS from /proc/self/status and returns -1 when that key is missing. I am moving both functions into a shared bench support header next to devsim_child.h and silent_ui.h, in namespace bench. Each benchmark then pulls the functions in with a using-declaration, so the call sites keep their current names and stay unchanged.

This file only needs CpuSeconds, so it drops the sys/resource.h include and imports just that one name. The two polling benchmarks import both functions. Their fstream and string includes may still be needed for other code, which I should check. The shared version must keep the summed microseconds exactly as they are and keep the -1 fallback, so the numbers in reports stay comparable. The build files for the benchmarks probably need the new support source listed.